When curvist cannot reach the X display, or loses it partway through, its warning on standard error can appear out of order with console lines that are still waiting to be written, or can cut into them. The warning should come after those pending lines, so the console output stays readable and in order.

Today `report_loss` prints its warning to `std::cerr` once, guarded by `loss_unreported_.exchange(false)`. The connect-failure path in `make_screen_windows` also writes its reason straight to `std::cerr`. Neither path deals with console lines that are being held back to be written later. So the warning can land before or between those lines. I'll flush them with `write_lines_in_waiting()` right before each warning, in both places, since both messages end with the same "drawn offscreen and not shown" notice.

In `report_loss`, I'll turn the condition into an early return. That way the flush happens only on the single call that actually reports, and later calls change nothing. The atomic exchange still lets only one caller through. I probably need to check whether `write_lines_in_waiting` is safe to call from whatever thread notices the loss. A test should hold some pending lines, then trigger both the failed connection and the lost display. It should check that the pending lines come out before the warning, and that the loss warning appears exactly once.